The fit, test and search commands can only write their plots as PNG files into the folder given with --plots. Users want to choose SVG output as well, for example for publications or web pages where vector graphics scale cleanly. The three commands also each repeat their own folder-creation and file-writing code, so the behaviour and error messages can drift apart. All three should offer the same plot options and write plots the same way, in either format.

In the fit command, --plots takes a folder string into plots_. When it is non-empty, Run creates the folder with create_directories and throws FileError on failure. It then writes differentiation.png and fit.png by reinterpreting the PngImage bytes as a string_view. The test and search commands copy the same block to write model-efficiency.png and search.png. Adding SVG to each copy would triple the work, so I want one small plot-output object that each command owns. It registers the --plots option and whatever format option goes with it, and it can say whether plots are wanted, which format was chosen, and how to write a named image (base name without extension) into the folder. It should return the written path, because search records that path in its written list.

The plotting functions must change to match. DifferentiationPlot and FitPlot now take the series, the model, the training data and the format, rather than returning only PNG bytes. EfficiencyPlot and SearchPlot take the format too. I still need to check that the new plotting signatures really need series alongside training. FitModel should still receive &training only when plots are wanted. Tests should check that each chosen format produces the expected file names and extensions, that a folder that cannot be created still gives a clear error, that search's written list includes the plot path, and that no plot files appear when --plots is absent.